A multileader is drawn twice over today: the DWG decoder turns its decoded leaders, landing and content into polylines, arrowheads, a landing line and an MTEXT or block insert, and the DXF reader does the same with its own copy of the rules and its own state. The two copies already differ in small ways, and any fix has to be made twice. Both readers should draw a multileader from the same decoded facts, by one set of rules, so that the same entity looks the same whichever file format it came from.

Right now decodeMLeader keeps its own LeaderRoot and LeaderLine structs and a pile of locals (textHeight, arrowSize, text, textPos, textDir, textWidth, textAlign, blockPos, blockScale, blockRotation, leaderType). After reading the bits it draws everything itself. Each leader line becomes a polyline with the leader's last point appended. A solid arrowhead of length arrowSize and half width arrowSize / 6 sits at the first vertex. When hasDogleg holds and doglegLength is non-zero, a landing line of that length runs from the last point along the dogleg direction. Then comes an MTEXT, with attachment clamped to 1–3 and the rotation taken from the text direction, or an Insert of the resolved block. If nothing is drawn the entity is invalid. The file's header comment says outright that this is "drawn as the DXF reader draws it", and the DXF entity state holds a parallel Leader/LeaderLine and mlText/mlTextPos/... set. So the same geometry rules live in two places.

The cause is simply that each reader grew its own drawing. I want one plain description of a multileader in readers, with its leaders (last point, dogleg, doglegLength, hasDogleg, lines as point vectors), arrowSize, textHeight, the text fields, the block fields and a leadersShown flag, plus one drawMLeader(ml, props, sink) that reports whether it drew anything. Both readers fill that description and call it. This follows what is already happening for hatch pattern placement and mesh face edges, which are also moving into shared helpers in readers.

An alternative is to leave DWG drawing in place and move DXF onto the same code in dwg, but that would make the DXF reader depend on the DWG decoder. A neutral helper next to Ocs and PlacedVertices is the better home. The block is a small wrinkle. DWG resolves its handle with d.blockName before drawing, but DXF carries the handle as a string until the entity ends, so the shared struct holds the block name and each reader resolves it its own way. The DXF state keeps only mlBlockHandle next to ml.

The leader type shrinks to one fact. DWG used to accept 0–2 and cleared the leaders only for 0, so only "invisible" matters to drawing. I set leadersShown to false when the tail read succeeds and yields 0, and otherwise leave the default. The damaged-tail behaviour, reading on a copy of the reader, stays the same. DXF's hasLast and mlLineType are not needed for drawing and go away. The DXF reset becomes ml = {}.

The shared drawing should probably keep the guards the DWG path has now. Skip lines with fewer than two vertices or non-finite coordinates. Draw the arrowhead only for a finite positive arrowSize and a non-zero first segment. Skip the landing when there are no lines, the dogleg has zero length or the end is not finite. Default textHeight to 1 when it is not positive. Clamp the attachment. Drop a block with an empty name or zero scale. The decoder keeps the 10000 leader cap and the fits checks. One difference to check is that DXF's dogleg used to default to {1, 0} while the DWG struct defaulted to zero. The shared default needs a look, since DWG always reads the direction anyway.

Tests should pin down a few cases. The same multileader saved as DWG and as DXF should produce identical polylines, solids, landing line and text or insert. Leader type 0 should draw only the content. An entity with empty text, no block and no drawable lines should still be reported invalid. A zero arrow size should give lines but no arrowheads.